The test for spawning programs keeps private helpers for reading a descriptor until end of file and for waiting on a child's exit code. Several other test files carry near-identical copies of the same loops. This duplication lets the copies drift apart, for example in how a child killed by a signal is reported. The test support code should offer one shared way to read a pipe to its end and to wait for a child. This test, and the others that drain pipes, should use it instead of their own copies.

Today this test file defines readAllOf, which reads a descriptor through a 512-byte buffer until read stops returning data. It also defines waitForExit, which retries waitpid on EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. runLine and the default-signals test both use them. The child-process support header already has waitChild, which reports a signal death as 128 plus the signal number and otherwise gives the exit status or 255. It is header-only so that other libraries' tests can include it. It has no reader, though, so every test that drains a pipe writes its own loop. The daemon tool test's drain and the server double's read loop are both examples.

I plan to add readToEnd to that header, with a 4096-byte buffer, which is only a size choice. Then I'll switch this file to readToEnd and waitChild. I'm not keeping a local wrapper, because the shared waitChild is more informative. A grep child that dies by a signal now shows up as 128 plus the signal in the EXPECT_EQ failure instead of -1. Every check here compares against 0, so a pass still means the same thing. I still need to look at whether waitChild retries on EINTR the way waitForExit did. The lines I care about are in the header but I haven't read its loop closely. I should also see whether errno or sys/wait.h are still needed here once the helpers go.

Alongside this, I'll point drain and the server double at readToEnd. No new test is needed. The existing SpawnProgram tests should keep passing unchanged, which pins down that stdout, stderr and exit codes are still read the same way.